Under a module's DLL node, two declarations against the same library show up as one child. The list then no longer matches its "DLL Declarations - 3" count. Each declaration in a file should get its own entry, while the project-wide library list names each library once.

Today the per-file "dlls" children for modApi.bas come out as "kernel32.dll - 5.1.2600" and "user32.dll - ". Yet "dllcnt" reads "DLL Declarations - 3", so one of the two kernel32 declarations is folded away somewhere along the way. The likely cause is that the per-file children and the project-wide "alldlls" list are built from the same de-duplicated set of library names. I want to split them. The file view should be a plain record of declarations in source order, repeats kept. The project view stays a set of distinct libraries. Dropping de-duplication everywhere is the wrong fix, because the project list would then balloon with repeats.

Edge cases I still need to check: whether the uniqueness test for "alldlls" is case-sensitive, and whether the version suffix takes part in it. I also want to know how a declaration with no resolvable library (the NoLib alias) is counted. The test should pin three per-file children in order, including the duplicate kernel32 entry, two entries under "alldlls", and an unchanged count of 3.